The session layer is one large runtime that mixes the FTP session, the terminal connection and the unattended batch run. The window code has to reach the whole thing to quit the program. We want these concerns kept apart. An unattended run should end the program through a narrow program-end interface, and the user's own close path should stay separate from it.

Today ProgramHost::mainWindow builds the window with WindowHooks that carry the window callbacks (quitApplication, unloadProgressWindow, endProgram) and progressComment. The assembly passes hooks.window.quitApplication into SessionRuntime's services, so an unattended run quits through the user's window-close callback. ProgramHost also includes SessionRuntime.h. With the runtime split into FtpSession, TerminalConnection and an unattended run, the run needs its own way to end the program. m_startup already provides QuitApplication, so I pass it as a ProgramEnd reference in a new programEnd hook instead of wrapping another lambda. I also drop the SessionRuntime include.

The other WindowHooks builders (the test worlds and the child-process helper) need a programEnd too. Probably each one gets a counter or fake, so that an unattended end can be told apart from the user's quit or counted alongside it. The signal handler has to stop the run through UnattendedRun rather than the session. Tests should check that a batch run's end reaches ProgramEnd::QuitApplication exactly once, and that the menu and link tests now go through the connection and FTP session objects.